Reconnecting should still fetch missed channel history: for each rejoined channel, request CHATHISTORY AFTER the last stored message's msgid. Message ids are now read through a call on Message instead of a plain string field, and this request must keep working with that.

For each rejoined channel, rejoin_channels bails out unless chathistory is available, the log has messages and the channel name fits as a middle parameter. It then takes the last message and reads last.msgid as an optional string field. It builds "msgid=" + *last.msgid twice, once for fits_middle_parameter and once for the CHATHISTORY AFTER line with a limit of "100". Message now exposes the id through msgid(), which probably yields an optional view rather than an owned std::string, so concatenating with a string literal no longer works directly.

I will check msgid() for a value, convert the dereferenced result to std::string, and build the "msgid=" parameter once in a local. That same string feeds both the length check and the outgoing message, which also removes the duplicate concatenation. The skip cases stay the same: no msgid, or an id too long for a middle parameter, sends nothing for that channel. Tests should pin three cases: a normal id produces AFTER <channel> msgid=<id> 100, a missing msgid sends nothing, and an overlong id is skipped.